The uninstaller has two problems and one gap in its tests. When it cannot reach the dial plan's deployed folder and falls back to "<name>_install.txt" in the current folder, it empties that file. Run from where the dial plan is deployed, that file is the installation's own log, so its history is lost. When a database error stops the removal, neither the log nor the error box tells the user that the deletes were rolled back. The removal also checks more kinds of reference now. The uninstall program's tests need to cover all three behaviours.

The RemovalLog helper in the uninstaller first tries to create the uninstall log in the dial plan's folder. If that fails, it opens name + "_install.txt" in the current folder in "w" mode and truncates it. The test for the blank-joined name "Metro East 100%" only passes because nothing was in that file before. I want the fallback to append instead, while the log in the dial plan's folder is still created or emptied. To pin this down, the test writes "installed\n" into the fallback file before the run. It then expects that line to be followed by the rows-deleted and files-deleted text. A test that starts from an empty file could not tell appending from truncating.

The library's removal now also refuses on two new kinds of reference: a pattern of no or another dial plan that uses one of this plan's instructions, and another dial plan's route filter that uses one of its tags. The first of these queries runs before the route list and route filter checks, the second after them. So the refusal cases in this test must expect more statements in the log: 4 for route lists and 5 for route filters. The pattern case stays at 2, so the pattern check still runs first. The database-error case now expects RemovalLog("Metro", metro.pkid, 8) before the failure message. These counts have to match the library's own tests, which use the same numbers.

After a database error, the uninstaller should end its message with "\nNothing was removed." The same text should appear in the log and in the box. I check this by comparing the end of the message taken from the log. I take a substring of length std::min(message.size(), nothing.size()), so a short or empty message fails the assertion cleanly instead of causing an out-of-range substring. The existing comparison of result.err against Box("Metro", message) then shows that the box carries the same wording. Unknown removal results now also fail and leave the files in place, but this test does not reach that branch.